The shared corpus of damaged image files only covers files that fail to decode. It has no room for "bombs": small files that demand far more work than their size suggests, some of which may still decode. We want the corpus to hold such files and to check that every decode and probe finishes within a time limit.

HEIF cases should also stop vanishing silently when libheif lacks its HEVC encoder.

Right now CorruptFile always carries a failure message for decode_image, and the header comment says HEIF cases are left out when libheif has no HEVC encoder. A bomb does not fit this. A file that is cheap on disk but costly to process may legitimately decode, and what matters is that it ends quickly rather than that it fails. So I am making `message` optional, with none meaning the file decodes. I am also adding a per-file `time_limit` that defaults to a shared five-second constant, and a file that needs longer can say so. I considered keeping a separate bomb list, but one struct means the engine tests over a folder of these files pick the bombs up as well.

The corpus test wraps each decode and probe in a deadline helper. When a decode succeeds, the test should check that the pixel buffer matches `byte_size()`. The HEIF tests elsewhere now assert that the HEVC and AV1 encoders are present instead of skipping, so the corpus comment no longer mentions HEIF cases being left out. The engine tests will probably need to handle a missing `message` too.